The shown-name tests keep their table of path and expected display pairs in a file-level type with the very generic name `Case`. Other tests are now starting to declare their own small local `Case` structs for table-driven loops. A namespace-level `Case` invites shadowing warnings and possible clashes if test sources end up sharing a scope, and it makes readers unsure which `Case` is meant. I want this table's type to have a distinct, descriptive name. The cases and checks themselves should stay exactly as they are.

Today the file declares `struct Case` with `path` and `shown` members inside an anonymous namespace within `zelvo::base`. `cases()` returns a static vector of them. Three tests loop over that table: `PlainNamesAsTheyAreOthersAsJsonStrings`, `TheQuotedFormDecodesAsJsonToThePath` and `TwoDifferentNamesNeverShowAlike`. Elsewhere, new tests for bounded file reads and job-text paging each define a function-local `struct Case` for their own tables. That is a reasonable local idiom. But a namespace-scope type with the same bare name is probably what causes shadowing warnings under stricter flags. It would also collide outright if several test sources were ever combined into one translation unit in the same namespace.

I would rather rename the file-level type than rename the local ones. The local `Case` structs are scoped tightly to one test body, so a generic name costs nothing there. This table, by contrast, lives at namespace scope and describes something specific: a file name and how it is displayed. `NameCase` says that and is unlikely to be reused elsewhere. I could also move the struct into `cases()` or use `auto` in the loops, but the return type of `cases()` as declared names the type, so a rename is the smallest fix.

Every use has to change together: the struct declaration, the return type of `cases()` and its static vector, and the range-for variable in each of the three tests. The table entries, their comments and the assertions stay untouched, so the tests should pin down exactly what they did before. No new test is needed. The check is that the file still compiles and all three tests still pass.